String lookups in the plug-in pass bare resource numbers such as 17400 and 17000 inline, and several files each declare their own private copy of the word-list ID or of message indices. Point-to-point distance is likewise written out by hand with std::hypot in several places. As a result the same numbers appear under different names, a typo in one copy would go unnoticed, and readers cannot tell what a magic offset like "17 +" means. The wanted outcome is one shared name for each string list and for the common geometry helpers, with behaviour left unchanged.

In the axonometric annotator file, Caption and DoDrawAxoHintsAnnotation call GetPlotwiseString with a literal 17400. The face label index is written as 17 + g->annotationFace, and since the guard only lets annotationFace through when it is between 1 and 3, only the three words right after that offset are ever read. DrawOffsetAnnotater works out the click-to-offset distance inline with std::hypot. Other files repeat the same patterns. The dimension and tracker code each define their own kWordList = 17400. Panels and core pass 17000 with raw indices 26 and 76. The option reader keeps private kBadFormatMessage and kGreaterThanZeroMessage, and a geometry helper file has its own Distance function.

The fix is to let kWordList and kMessageList come from a shared header, PlotwiseAlerts.h. Every file that looks up strings includes it, and the local copies go away. Where an index has no obvious meaning, it gets a named constant in its own file: kFaceWords here, kCapitalLetterMessage and kAboutMessage elsewhere. Message indices that several files share, such as kUnreadableValueMessage, probably belong in the shared header too. For distance I use a templated Distance from geometry/PointMath.h in place of the file-local helper and the hand-written hypot calls. The explicit Distance<double> instantiation keeps the arithmetic in double, as the old code did. Because kHalfPi lives there as well, kVertical can use it instead of a float literal. I considered a GetWord wrapper, but that would touch every call signature for no real gain. Named IDs are the smaller change.

The values must stay the same: kWordList has to be exactly 17400, and kFaceWords + face has to give the same indices as 17 + face did. With the shared header included, the old local kWordList definitions in the dimension and tracker files have to be removed, or the names would clash. The same goes for the dropped kGreaterThanZeroMessage and kBadFormatMessage copies. I still need to check that nothing else in those files uses them. I should also check that Distance in PointMath.h takes the real-point type that click and offsetPoint point to. I should confirm that argument order does not matter, since hypot is symmetric.

A test should confirm that Caption and the face labels return the same strings as before for faces 1 to 3. It should also confirm that the offset annotation shows the same length for a known pair of points.